The test host can exercise a plug-in's state, rendering, latency, parameter storms and several instances at once, but it never opens the plug-in's editor. Crashes and races in editor lifetime, such as opening, resizing and closing the GUI while audio keeps running on another thread, go untested. I want a host command for this, run as `editor-cycle BUNDLE`, with the number of repeats selectable through `--cycles`.

Right now parseHostOptions accepts a fixed list of command names and rejects anything else with "expected a command and a plug-in bundle". runHostCommand sends storm and instances to their own routines before it builds a HostedPlugin. The new editor-cycle command fits that same early-dispatch pattern, because it needs its own setup: a window, an audio thread and a display. It does not fit the single-plug-in render path. I put the work in a separate runEditorCycles so the dispatcher stays a one-liner, and I add "editor-cycle" to the accepted command list and to the usage text. The usage text also notes that a display is required.

The cycle count lives on HostOptions as cycles, defaulting to 20. It is parsed with parseWholeNumber using a minimum of 1, so zero or a negative value is rejected the same way as other bad numbers. A test should check three things: the default of 20 applies, `--cycles 0` fails, and the command prints one JSON object like the other commands.